The game can now be given an asset file other than WinData.stg, such as a level pack, but its error messages still always say "WinData.stg missing or corrupt". The fatal picture message and the no-sound and no-music warnings all do this. When a player runs a pack and something fails, they are told about a file they never gave the game, which sends them to check the wrong file. The messages should name the asset file the player actually knows: WinData.stg in the usual case, or the pack's name when one was given.

Today the three message builders in this file take no arguments and carry the file name inside fixed strings. They are AssetFileFatalMessage, NoSoundMessage and NoMusicMessage. AssetLoader already keeps the asset path in assetFile_ and passes it to TellPictureFailure. The text shown to the player in a message box never uses that path, though. So the loader reads whatever file it was constructed with, but its messages blame WinData.stg regardless.

Formatting assetFile_ into the messages looks like the obvious fix, since it is right there. I don't want that. The path is what the loader opens, and it may be long, relative, or not the name the player would recognise for a pack. It would also turn the message text into a path-to-string conversion that may differ by platform. The program setup is gaining an assetName next to assetFile, described as "WinData.stg, or the pack's name". So the display name should travel on its own: a std::string shownName passed into the AssetLoader constructor, stored as shownName_, and handed to each message builder.

Each builder takes a std::string_view fileName and builds its text by joining the fixed parts around std::string(fileName). The wording around the name must stay exactly as it is now. For the fatal message that is "Fatal Error: File ", then the name, then " missing or corrupt !!!\nThe Game is done !!!". The sound and music messages keep "Error: Can't create temp file or file\n" before the name and " missing or corrupt !!! \n" after it, including the space before that newline. After that comes the feature line, "You will not have a Sound !!!" or "... a Music !!!". With the name set to WinData.stg, every message must come out exactly as it does today.

Every place that shows one of these messages switches to passing shownName_. The fatal message shows in two places: the start-up picture load and LoadBackgroundPicture. The sound message shows in ExtractKnockSound. The music message shows in ExtractTitleMusic and ExtractMusicTrack. None of them should be left on the default, or a pack failing mid-game would still name the wrong file.

In the header I give the message functions a default of kAssetFileName, taken from LevelNames.h. The new constructor parameters also default to that name, so existing callers and tests that build a loader or a message without a name keep working. GameProgram passes setup_.assetName alongside setup_.assetFile. Whoever fills in the setup from the command line should set both together; that code still needs a look. An empty name would produce "File  missing", which is probably acceptable since the caller controls it.

Tests should pin down three things. First, each of the three messages with the default name matches the current strings byte for byte. Second, with a custom name such as a pack name, that name appears where WinData.stg used to be and nothing else changes. Third, a loader built with a missing asset file and a given shown name sends messages naming that shown name, not the path, for each message type: the picture failure, the knock copy and the music copies. The title, icon and owner of each request should also be checked as unchanged.